When a plate fails to deliver a reading during a run, because of a damaged report, a dropped byte or a lost plate, the sample for that plate is stored as 0. A raw 0 is also a real reading at the bottom of the range. So after conversion the missing sample becomes a real-looking load. With plates zeroed at mid-scale this is about -8388.608, which lands in the chart, the axis range, the journal and the saved spreadsheet. A missing reading should stay missing everywhere. It should not be a load or count toward the axis, and it should be saved as an empty field. A genuine 0 should still be treated as a reading.

Today the sample store keeps each record as an array of doubles, one per plate. The acquisition path writes 0 for a plate that delivered nothing. The streaming test pins that down directly: after a dropped byte it expects the damaged record's plate-1 sample to equal 0.0. The fault tests likewise treat "sample != 0" as "reading present". Conversion then applies ((raw - sp) / idc) - t to that 0 like any other count, so the gap turns into a load that is very negative at mid-scale zero, and the chart and export treat it as data.

The root cause is that 0 is used as a sentinel inside the valid 24-bit range. I don't want to move it to some other in-range value. A plate zeroed at the bottom, with zeroCounts of 0, reads a genuine 0 and has to keep it. So the raw records become integer counts that match what the journal already stores. RawRecord becomes JournalRecord, with a static_assert that the journal's plate count equals kPlateCount. Missing is represented by kMissingReading, a value outside the count range. Loads stay as doubles, and ConvertRecord maps kMissingReading to a quiet NaN instead of running it through the calibration. NaN is the natural "no load" for doubles. The chart can break its line there, and the export can write an empty field for it. A separate validity mask would have to be threaded through every consumer, and it would be easy to forget in one of them.

Edge cases follow from this. An idle plate's value is copied as read, so a missing reading on an idle plate must also come out as NaN and never as the sentinel cast to double. The axis range must skip NaNs, or the minimum and maximum become NaN, and a NaN must not drag the axis toward zero either. The chart reduction must leave a visible gap rather than bridge across missing points. I expect the chart picture tests to cover that with gaps at every column alignment. Journal recovery has to read kMissingReading back as a missing load, and the CSV writer must emit an empty field for NaN.

In this test file, Sample now returns std::uint32_t. The DrawingCase raw vectors become RawRecord. Load comparisons can no longer use operator== on whole records, because NaN never equals NaN, so I compare per plate and accept NaN on both sides. Other suites that compare against 0 need to compare against kMissingReading instead.

The tests should pin several things. In the dropped-byte case, the broken record holds kMissingReading and its load after DrawChart is NaN. A drawing case with plates zeroed at 8388608 and idc 1000 should show that a missing reading gives NaN and is excluded from the axis. In the same case, a raw 0 converts to -8388.608 and sets the axis minimum. The axis maximum is 50.

A fuller run ties it end to end. Plates 1 and 2 carry 50 units at mid-scale zero, and plate 3 sits at zero counts. I inject two bad checksums and one dropped byte into plate 1 and stop at 400 samples. Exactly three plate-1 samples should be missing, and the journal read back should show NaN exactly at those records. The saved file should have three rows ending ";;50,000;-8388,608;0,000;" and 397 rows with ";50,000;50,000;-8388,608;0,000;". That shows the gap stays empty while plate 3's genuine bottom-of-range reading is still saved as a load.